When another station deletes a row and then adds one, the new row can end up with the same row id the deleted one had. This station may still hold the deleted row as it read it. An update or remove of that stale copy then lands on the new, unrelated row and quietly overwrites or deletes it. Row ids must never be handed out again once used, whether the delete and the add happen on another connection, inside one transaction, or on a connection opened later. Business numbers such as JobCode may still be "highest plus one", and existing files must keep working.

A row's identity is its zRow, which carries an id, and update and remove go through it. That id probably comes from SQLite's ordinary rowid choice, which is the current maximum plus one. If the newest row in a table is deleted, the next insert gets exactly the freed id. Any station still holding the deleted row then sees it match the newcomer, and its update or remove goes through against the wrong row. The same gap affects the appointment lists, which could take an added appointment for the deleted one, and diary time entry creation, which could bill occurrences that are gone.

AUTOINCREMENT on every table would avoid reuse, but existing tables can't be switched without rebuilding them. So I would keep a small table of my own, zRowIdsUsed, with Name and Highest. When a row is deleted, it records the highest id deleted for that table. Inserts then choose an id above both the live maximum and that record. Rows are written only on delete, so a table that has never lost its top row costs nothing. The business numbering stays as it is: JobCode is still the highest plus one, so a re-added matter may share its code with the deleted one while getting a fresh zRow.

The edge cases are the ones where a cached maximum would go wrong. Deleting and re-adding inside one WriteTransaction must already see the recorded delete. A connection opened after the fact must read the record from the file, not from memory. Older files lack the table, so opening one has to create it empty and leave it in place on later opens. A connection lent during conversion creates no schema, so it must still add and delete rows when the table is missing. Callers further up, such as createDiaryTimeEntries, also need to report which occurrences another station took away, and that probably means a new out-parameter.

In the test here I want one connection to insert FIRST and HELD, then another connection to delete HELD and add ADDED. The checks are that JobCode is reused, the row id is larger, and the zRows differ. Updating or removing the stale HELD must fail, and the stored row must still be ADDED. Then a delete and add inside one transaction must yield a larger id again. A later connection deleting that row and inserting must go higher still. Finally, zRowIdsUsed should hold exactly one entry, for the Matter table, with Highest equal to the id deleted last.